When a thread scans the files it has claimed in the scan window, each verdict first goes into a temporary array on the stack. Under the lock it is then moved into its window entry. That costs a default-built verdict per claimable file, an extra move per file, and a larger stack frame on every scanner thread, including the walk thread when it helps. Verdicts should go straight into their entries, with reporting unchanged.

Today ScanClaimed claims up to kClaimFiles slots under the lock and then unlocks. It scans each slot into a local ScanVerdict verdicts[kClaimFiles] and resets the opened file. After relocking, it adds each verdict's member count to held_members_, moves the verdict into item.verdict and sets item.done. The array only exists so that item.verdict is written while the lock is held. But once a slot is claimed, no other thread reads its verdict until done is true. The reporter and SkipDoneEntries probably look at done first, though I still need to check every reader of item.verdict to confirm it. Given that, writing slot.item.verdict directly outside the lock is fine. The later lock and the write of done under it order the verdict before any reader that sees done.

So the scan results go straight into slot.item.verdict, and the relocked loop only counts held_members_ from the entry and sets done. Both of these stay under the lock, so the accounting and the notify of ready_ do not change. I considered also moving the done write outside the lock. I decided against it, because that would break the ordering the reporter relies on. I'll note the invariant in a comment, and tidy the comment at the helper's SkipDoneEntries call. A test should run a parallel scan over many small files and archives with members and check that the report order, the verdicts and the member limits match the single-threaded run. It should also run under a thread sanitizer.